The schedule window shows a loan over only the one term it was opened with. Someone weighing a shorter or longer loan has to go back to the calculator, retype the figures and open another schedule. The window should also show the same loan over a few other terms, with the payment, the total interest and the last payment date for each. It should let the user open any of those terms as a schedule of its own.

Today ScheduleWindow holds the schedule without extras (m_withoutExtras), the extras editor, the summary, the table and the chart. Nothing in it compares terms. I'll put a compact table of other terms beside the extras editor in an inputs row, worked out from m_withoutExtras and the locale. The table gets its own header member and accessor so tests can reach it. When the first payment date changes, only the table's last-payment dates need to move, so setFirstPayment just forwards the date to it. Rows are whole-year terms plus the loan's own term, which may be a fraction of a year.

When a row is chosen, the window amortizes that term itself: same rate, amount and first payment, no extras. Any problem goes through showProblem rather than opening anything. Otherwise the window emits otherTermOpened with the new schedule. It does not construct a window itself, because the window has no business owning siblings. The opener connects the signal and opens another schedule window under the same owner, recursively. Tests should pin down that the own row is marked, that the dates follow a changed first payment, and that opening a term emits a schedule of exactly that many months.